Two of the shortcut bar tests, the one that clicks items to open their windows and the one that deletes, moves and drags items, begin with the same block of setup. Each registers a probe form for every child window kind, starts the main form, resizes it to 1000 by 900, shows it and turns off the bar's smooth scrolling. Keeping this copy-pasted setup in sync is error-prone, and further tests that need a visible main window would copy it again. The tests should share one setup while behaving exactly as before.

Right now ShortcutBarTest is just an alias for ShellTest, so each test that needs a live window builds it by hand. Both ClickingAnItemOpensItsWindow and ItemsAreDeletedMovedAndDraggedAndKeepTheirCommands loop over ChildKindCount calling RegisterProbe<TProbeForm> for each TChildKind, then call Start(), resize(1000, 900) and show(), and set OutBar->SmoothSpeed to 0 so page switches happen at once. The second test then sets its own long Delay on top of that. PagesHoldTheItemsWithTheirCommands doesn't need a shown window, so it shouldn't be forced into that setup.

So I'm turning the alias into a small subclass of ShellTest with a protected helper that does the shared steps and returns the TMainForm reference. I'm using a helper the tests call, not SetUp, because SetUp would run for every test in the fixture, including the one that only inspects pages. Probes also have to be registered before Start(), and a helper keeps that order in one explicit place. Start() probably returns a reference owned by the fixture, so returning it onward is as valid as before.

The order matters. Probes are registered first, then the window is started, sized and shown, and only then is SmoothSpeed cleared, matching the current sequence. The Delay setting stays in the drag test because only that test delivers the delayed messages itself. Each test still reads main.OutBar into its local bar afterwards. No other files should need changes. The existing tests serve as the check, and they should pass unchanged, because the behaviour is meant to be identical.